The search tests check closely related state (history entries, search box text, result rows, counters) with many separate assertions in a row. Since a Qt test stops at the first failed comparison, a regression shows only one mismatched value at a time, and one has to fix and re-run to find the next. I want each step of these tests to report all the state it checks together, so that one failure shows the whole picture. The tests should also get shorter and easier to read, with the same behaviour still pinned down.

Today the history test, the command test and the while-typing test each check a single step with several QCOMPAREs in a row. After entering "  smith " they check the stored history entry and the box text separately. After re-entering "SMITH " they check the first three history slots, the box text and the rows one by one. The ten-entry limit gets three checks: first entry, last entry, and that "smith" is gone. QCOMPARE returns on the first mismatch, so if the history logic breaks, I learn about one symptom and nothing about the others, even though they usually fail together.

My fix is to join the values for one step into one compared value. Where the values are QStringLists, I append with the << operator onto the rows or history slice and compare against one expected list, for example rows, then the first history entry, then closes as a string. Where there are only two strings, I join them with '|' and compare against a literal such as "smith|  smith ". A failure then prints the whole actual and expected value for the '|'-joined strings, while a list comparison prints only the first differing item and the list sizes. I could have used QEXPECT_FAIL or a custom helper, but simple concatenation keeps the tests plain and needs no new code. Numbers like closes and selectAlls go in through QString::number so they fit in the same list.

Some edge cases need care. An empty history slot shows up as "" in the list, so the expected lists must include those empty strings, as in {"jones", "smith", "", "smith", "0|Smith"}. The '|' separator can't be confused with the texts here, because none of the compared strings contain it, apart from the rows, which are never joined this way. The rows already use "index|text", but they stay list items, so nothing runs together. In the selectAlls check in the first test I keep the separate QCOMPARE(selectAlls, 1), since it reads well as it is.

I drop the explicit check that "smith" is no longer in the history after ten more entries. If history() returns all the slots in order, and it probably does given the "" placeholder seen earlier, then "term 9" first and "term 0" last means all ten slots hold terms, so "smith" can't still be there. I should confirm that history() really returns exactly ten slots before relying on this. Otherwise I keep the contains check.

For the last while-typing check I fold listIndex() == 0 and closes == 1 into one QVERIFY with &&. This loses the value printout, but both are tiny integers and the message still points at the line. If that turns out too terse, a list comparison like the others would work as well.

Nothing outside these tests needs to change. The behaviour they pin down stays the same. History is stored trimmed while the box keeps the raw text and gets select-all. A case-different re-entry reuses the stored text without changing the history. The oldest entry falls out at ten. Command texts like "..X" close nothing and are neither searched nor remembered, while "..xit" closes. While typing, a command text is searched normally. Clearing the typed text keeps the last results. Choosing a history entry fills the box, searches and selects all. Each expected list has to match the order in which I append the values.